The local list that holds a character's compatibility decomposition in nearestLatin1 should be called pieces, not parts. Another helper that splits a file's bytes into lines is renamed the same way. Consistent wording makes the code easier to read, and the output must not change.

nearestLatin1 decomposes a character with NFKD into a QList<uint> named parts. It then walks the list, skips marks, and writes '?' for anything above 0xFF or any control character. When a mark follows a base letter, it tries NFC on the pair so the letter keeps its accent if the result is a single ISO-8859-1 letter. The name parts reads the same as the list in splitLines, which I am renaming to pieces. I rename this one to match, in every place it appears: the declaration, the loop bound, the element read, and the lookahead check and pair construction.

This is only a rename. Every condition, the i + 1 < size bound and the char32_t cast stay as they are, so behaviour stays the same. I leave isMark and isControl alone. No new test is needed, but the existing transliteration tests should still pass. They cover accented letters that compose, marks that get dropped, and characters above 0xFF that become '?'. The header comments that now mention the labour auditors' software are a separate wording change.